Choosing a skin in the skins dialog takes the folder and colour as they come. It never checks that the skin actually loads, and the window and dialogs don't all pick up the new look together. A skin that fails to load should be refused, with the reason shown. A good skin should redraw every part at once.

Right now the skin is spread over loose fields in AppState: skinFolder and textColour. MainWindow::onSkinButton copies the dialog's choice into those fields, writes str.ini and calls page_.rebuild(). loadSkin builds paths through skinPath and reads the background's PNG header itself. Nothing checks that the chosen folder is usable. The back buffer and window size are only set at start, so a later choice can leave them stale. I'm moving all of this into one Skin object in AppState. MainWindow connects to its skinChanged signal, and a new applySkin resets the back buffer, takes the declared size from the skin and rebuilds the page. That covers both the first load and a later choice, so I don't have to patch each caller. It also makes skinPath unneeded here.

I'm splitting the dialog's OK handling into useSkin(const SkinChoice&) so it can be driven without the dialog. If Skin::load fails, useSkin shows the messages, brings the window forward, returns false and leaves skinValues and str.ini untouched. Tests should pin two things. A refused skin changes nothing on disk or in state. A good one updates skinValues, saves, and triggers applySkin once. I'll need a forward declaration for SkinChoice in the header.